Dialogs that are meant to open centred over their window sometimes end up off-centre on a loaded machine under a window manager. The dialog is centred with a guessed frame and then once more when the platform first reports a real frame. That first report can be wrong, though, and when the platform corrects it later no event reaches the dialog, so it stays misplaced. Dialogs should come to rest over the middle of their window even when framing is slow or reported in stages. A player who drags a dialog away must not have it pulled back.

Today TDialogCentring centres the dialog on Show. It uses the frame margins the platform already knows, or else the window's own frame as a guess. It then waits in the Move, Resize, Paint, UpdateRequest and WindowActivate cases for KnownFrameMargins to become non-null. It centres once with that value and sets FSettled, and after that it does nothing. The trouble is the "once". On a loaded machine the platform can measure the frame against a stale size, so the first non-null margins are wrong. The correct margins arrive later with no event on the dialog, so neither the flag nor the event filter ever gets another chance.

I want to replace the flag with the margins the dialog was last centred with, FCentredWith. A shared FollowFrame step re-centres whenever the known margins are non-null and differ from that value. Because the margins alone decide, a drag by the player never triggers re-centring: moving a window does not change its frame. That lets me keep following for a while instead of stopping after the first hit. Following events alone cannot catch a silent correction, so I also poll on a QTimer. It runs every kFrameWatchInterval of 50 ms for kFrameWatchTicks of 60 ticks, starts on Show and stops on Hide, which covers the couple of seconds a slow manager may need. The event cases keep calling FollowFrame as well, so a prompt frame is still picked up without waiting for a tick.

On Show I record the known margins straight into FCentredWith, which may be empty. If they are empty I centre with the window's frame as a guess, and the first real report will then differ from the empty value and trigger a re-centre. FollowFrame returns early when the dialog or window is gone or the dialog is hidden, so a stray tick after Hide does nothing. The header needs QTimer, the new members and an updated class comment.

Tests should wait for the centred position with a timeout, not for the box to stand still, since the manager may answer a move late. The colours-form test should also let its parent settle first. A shared WaitUntilPlaced helper and a time-based settling check in the test fixtures would fit, probably in a common test header. The drag-away check after centring must still hold.